The INI reader cannot read a file that Notepad has saved. Notepad writes either as UTF-16 ("Unicode", little- or big-endian) or as UTF-8 with a byte-order mark. The reader only understands plain bytes, so on such files sections and keys are not found and the defaults come back instead. Files saved in any of these forms should read the same as plain text.

Callers that already hold a file's contents in memory, such as a freshly fetched version file, also need a way to read them as INI without writing them to disk first.

Today forEachKey reads the bytes with readRegularFile on the case-insensitively resolved path_, feeds them straight into an istringstream and scans them line by line. A UTF-8 mark sits in front of the first line, so a section header on that line no longer matches. UTF-16 text interleaves zero bytes, so nothing matches at all. The fix belongs right where the bytes enter the parser: I turn them into UTF-8 and drop the mark, in one step, before the stream is built. That way readString and every other caller that goes through forEachKey gets it without changes.

For UTF-8 with EF BB BF I simply cut three bytes. For FF FE and FE FF I take everything after the two-byte mark. In the big-endian case I swap each pair of bytes, then reuse the existing utf16leUnits and utf16ToUtf8 helpers from Utf.h rather than writing a second decoder. The pair loop runs only while i + 1 < size, so an odd trailing byte is left unswapped. What utf16leUnits does with that odd byte, and with unpaired surrogates, still needs a look. Bytes with no mark pass through unchanged, so existing plain files read exactly as before.

The update check now fetches the version file body into memory, and I'd rather parse that body than reread it from disk. So I add a fromBytes constructor that stores the contents in an optional bytes_ and leaves the path empty; forEachKey prefers bytes_ when set. Tests should cover each of the three marks, including a section header on the first line, a plain file that still reads as before, and a fromBytes file read without touching the filesystem.